The rolling evaluation and the hold-out step of the analysis each build, field by field, the linear VAR that a threshold model's forecasts are compared against. If one copy changes and the other does not, the two checks stop comparing against the same benchmark. There should be one shared definition of that benchmark, used by both.

In rolling_evaluation, each window fills in a ModelProblem before calling inference::fit_linear_var. It points serie_matrix at window.serie, sets n_oss to n, n_comp to k, min_oss_reg to 2, m to settings.order, and copies include and trend_origin from the fitted model. The hold-out step in run_analysis fills in the same fields, using result.fit_rows, model.k and model.p. Nothing ties the two together, so a later change to one, such as a different min_oss_reg, would quietly break the comparison. I will move this construction into one helper, linear_benchmark, which sits beside holdout_check in the forecast code and takes series, n, k, order, include and trend_origin.

Both call sites become single calls to the helper. The header for holdout_check needs to include linear_var.hpp, and the source file needs model/problem.hpp. Each caller keeps its own check on regression.estimated: the rolling window resets the model, and the hold-out throws TermError. Behaviour should not change. A test should check that, for the same inputs, the benchmark gives the same coefficients and the same estimated flag as building the problem by hand.